The benchmarks time a Calculate press and the main window's start, but nothing times the year-to-date ledger. Opening the ledger reads the year file into the store and the grid and recomputes the totals. A Calculate press made while the ledger is open also has to close it when it saves the profile. Both are paths users hit often, and today a slowdown in either would go unnoticed. I want these two costs measured alongside the existing ones, against a profile that already holds a recorded period, so regressions in the records code show up.

The benchmark file currently times a Calculate press, including the labels and the profile save it triggers, and the main window's start, each in a temporary folder. None of it touches the records windows. I want two more measurements. The first is a Calculate press while the year-to-date ledger is open, since that save closes the ledger and so does more work. The second is opening the ledger from the main window: showing the window set, reading the file into the store and grid, and recomputing totals.

Both need a profile whose year file actually holds data, or the ledger load is trivial. I'll build that once in a helper. It sets the current folder to the temporary one and resets state. It types 40 into the first amount box and presses Calculate. It opens the year to date with records().showYearToDate() and pastes the period into row 0 with payrecords::grid().PasteMe(0). Then it closes through MDIForm1's mnuClose_Click, scripting a Yes answer for the prompt that close probably raises so the data is kept.

For the Calculate benchmark, each iteration must start with the ledger open. The press closes it, so I reopen it inside PauseTiming/ResumeTiming and time only the text entry and cmdCal_Click. Setting a second box (2.5 in txtAmount[3]) along with the 40 probably keeps the press from being a no-op compared with the setup's values. For the open benchmark I time showYearToDate and close untimed with closeWindows(false). I'm assuming the false argument closes without saving or asking, which needs a check, so no dialog blocks the loop. Both benchmarks call Forms::unloadAll at the end, like the existing ones, so windows don't leak into the main-window benchmark. The file needs the services and ledger headers included, and the header comment should describe the new cases.